The folder browse dialog keeps its own state in the Qt view. The caller passes in the settings file plus a bare bool that the dialog writes to on OK. The list of folder roots, and the rules for which root a folder lies on, live in a Qt-only helper that works with QStrings. None of this can be used or tested without Qt. I want that logic in the toolkit-independent core, with the dialog reduced to a view over it. The dialog must behave exactly as it does today, and the root rules need their own Qt-free tests.

Today `FolderBrowseDialog` is built from a `SettingsFile` and a `bool&` named `accepted`. The dialog clears that flag when it activates and sets it only when OK closes it. The roots combo is fed by `ListFolderRoots()` from `qt_views/folder_roots.h`. `RootIndexOf` and `CurrentFolderOn` work on a `QStringList`, and the current folder comes from `QDir::cleanPath(QDir::currentPath())`. The view owns both the decision about acceptance and the root arithmetic. That is why the `FolderRoots` tests, which never open a window, still sit in this Qt test file.

The need is structural, not a defect. The acceptance outcome, the settings and the roots belong in a presentation model that the dialog only reflects. The root helpers then take and return `std::string`. The current folder comes from an OS-level helper in `core/os/folders.h` instead of `QDir`. The dialog is then constructed from the model alone. Callers read the outcome from `model.Accepted()` and the roots from `model.Roots()` instead of a flag they own.

One alternative is to keep `folder_roots.h` in the Qt layer and only wrap the bool. But root selection, the deepest-root match and the choice of current folder are pure path logic. Leaving them on QString would tie any future front end to Qt, and would keep their tests in a GUI suite. Another is to have the dialog return a result struct. A model is better because it already has to hold the settings, and the dialog holds a reference to it across several openings.

In the fixture, the model is a member built from `settings`, and `browse` is built from it. `OpenAndClose` can no longer preset the flag to true before opening, since the model owns it. So the in-dialog `EXPECT_FALSE(model.Accepted())` now mainly guards the reopen case. In `OnlyOkHandsTheFolderBack` the model is shared across the cancel, escape and close-frame runs and then the OK run, so rejected closes must leave it false and only OK sets it. Where the tests compare against the roots helpers, QString and std::string now meet. `keys` converts with `toStdString()` before `RootIndexOf`, and `browse.Folder()` converts before it is compared with `CurrentFolderOn(model.Roots(), …, CurrentFolder())`. That comparison assumes `CurrentFolder()` returns a cleaned path the way `QDir::cleanPath` did, which I still need to check.

The pure `FolderRoots` tests leave this file, and the `folder_roots.h` include goes with them. They should probably be reborn beside the core code. They need to keep pinning the same edge cases. The roots are `/`, the home, then the real mount volumes, with `/boot`, `/home`, `/proc`, `/run/user`, `/mediaeval` and the duplicate mount dropped. A trailing slash like `/mnt/backup/` is normalised. A home that is `/` or empty yields just `/`. `/home/annex` does not lie on `/home/ann`. A folder matches its deepest root, and -1 comes back when none holds it. `CurrentFolderOn` gives the current folder only when it lies on that exact root, otherwise the root itself, and an empty string for out-of-range or negative indices.

Elsewhere, every place that constructs the dialog needs to pass a model. Code that read the old bool must read the model instead. The dialog's combo must fill from the model's roots, converting to QString at the boundary. The old Qt header and its source probably go away once nothing includes them, though I still need to search the project to be sure.